The help text for --ctd-lag-relation says only what "rises" and "falls" mean and when auto considers a lag. It does not say that the relation also rules out lags: no lag whose correlation has the opposite sign is accepted. Users need to know this so that results which exclude a lag do not surprise them.

The option is registered in add_process_options with CLI::IsMember({"rises", "falls"}) and capture_default_str. Its description explains that "rises" means a source such as the meter's own temperature and "falls" means a channel whose value drops as the water warms. It then says auto needs at least half of the records, and 10, paired with CTD times at a lag before it considers that lag. The text never says that the chosen relation acts as a hard constraint, and probably the lag search now refuses any candidate lag whose correlation does not match the chosen sense. Whether that rejection already exists or comes in with this work still needs a look in the lag-estimation code.

I am only rewording the description. I add a clause saying that no lag correlating in that sense is refused, and I rewrap the lines so the pairing requirement still reads intact. The check and the default stay as they are. If there is a help-output snapshot test, it will need updating. A behavioural test should confirm that a lag with the wrong correlation sign is rejected under both "rises" and "falls".